The same bracketing search for a root of a falling function is written out twice: once for the release-trap peak's rate and once for the Gaussian distribution's rate. Each copy keeps its own lo/hi stepping and its own exact-root handling. I want one shared helper so the two callers cannot drift apart.

Today SolveReleasePeak and SolveGaussianRate each start from a first guess and step outward by 1, 2, 4 and so on, doubling while the step is at most 4096. The direction is set by the sign of the function at the start. They stop when the sign flips, which gives lo and hi for BracketedNewton. If the value at the start is exactly zero, they return the start itself. The two loops are the same apart from variable names (atStart versus s0, P versus slope). I'll put this search into a template in kinetics::detail, next to BracketedNewton. It returns lo, hi and a found flag, plus an exact flag for the case where the start is the root.

The edge cases have to come through unchanged. When the root is exact, found and exact are both set and lo and hi stay at the start, so callers can return the start before checking found. A failed search has to leave found false, so each caller still throws its own error: ThrowNoPeakAt in one, the EKineticsRange message in the other. Both callers keep their own Newton tolerances. Tests should pin down that the Gaussian and release peaks solve exactly as before, that an exact start comes back as itself, and that a function with no sign change within 4096 still throws.